The virtual card side and the program's device detection each keep their own idea of where the bus folder lives, how it is created, and how vendor and product ids appear in a device text. This knowledge is split between the watcher class, the detection class and the tests. It should be stated once in a place both sides share, so the two cannot drift apart.

Today the watcher owns the folder location through its static busPath(), which puts "velora-bus" in the runtime location. Its constructor creates the folder when missing and restricts it to the owner, but it ignores whether setting the permissions worked. The detection class hardcodes "VID_0C76&PID_1000" and "VID_0C76&PID_1001" and builds the same upper-case hex text again in vendorProductKey. The tests reach into the watcher just to learn the folder path. I am moving the folder path, the owner-only creation, the ids and the id text into a small header of inline functions and constants. Both the virtual card and detection can include it without pulling in the watcher's QObject machinery. busPath() then goes away from the watcher's header.

The watcher keeps m_path, now taken from VirtualBus::folder(), and calls VirtualBus::createFolder() instead of doing the mkpath itself. This drops its QFile and QStandardPaths includes. createFolder returns false on failure, but the watcher still carries on to addPath either way, as before. The test that checks the folder is owner-only, with no 0x0077 bits set, should keep passing, now by reading VirtualBus::folder(). The matchDevType cases should pin down that the id text is unchanged.